When the solution is saved at a basic point where a variable lies beyond its bound by more than the feasibility tolerance, the saved reduced costs must depend on whether the point was declared infeasible. Nothing currently pins this down. It should, so the saved duals stay trustworthy.

m4savb takes the infeasibility count as an argument and recomputes the reduced costs. A declared-feasible point should give -A'pi alone. A declared-infeasible point should also carry the phase-1 cost on each variable outside its bounds. The existing tests cover feasible optima and infeasible maximisation signs. None of them fixes one basic point and flips only the declaration, so a mix-up between the ninf argument, ctx.run.ninf and the tolerance check could go unnoticed. This matters more now, because tvsolv is being changed to carry ns_hessian across the SaveState reset for Hot starts, and the save path gets exercised from warm states.

The test loops over ninf of 0 and 1. Each pass builds the small LP with "Scale option 0", reaches the optimum, pushes xn(2) to -0.001 and sets ctx.spx.delta to 1e-6, so the violation is well past the tolerance. Only rc(2) should differ: 0 when feasible and -1 when infeasible. The neighbours rc(1) and rc(3) should stay at 0 and 0.5 in both cases, which shows the phase-1 cost lands on the violating column alone. I use a 1e-15 tolerance, since these are exact small numbers.